The parameterized tests name their cases well in test IDs (ErrorLog/ErrorLogEntries/full). GoogleTest messages do not: a failure prints the parameter as raw bytes instead of something like "GetParam() = full", so a failing row is hard to spot. Every table also repeats the same inline lambda to produce its name. Failure messages should show the row's name, and the tables should share one way of naming cases.

In this error-log test file, the ErrorLogEntries and guard tables each pass their own lambda, `[](const auto& p) { return std::string(p.param.name); }`, to INSTANTIATE_TEST_SUITE_P. The same lambda is copied across the other test files. It names the generated tests, but it does nothing for how GoogleTest prints GetParam() when an expectation fails. EntryCase and GuardCase have no printer, so the parameter probably appears as a byte dump. The shared test-support header is getting a PrintTo template for any row with a `name` convertible to string_view, plus a CaseName functor that works on TestParamInfo. I will use both here: `test::CaseName()` replaces each lambda.

PrintTo is found by argument-dependent lookup in the row type's namespace. These rows live in an anonymous namespace inside korval, not in korval::test, so I bring the template in with `using korval::test::PrintTo;` beside the tables, as the header comment says to do. The NamedRow concept keeps this overload from matching types that have no name.

The other change in this file is clang-format rewrapping the fullWithNothingInHand row, with the same values. A check worth making is that a deliberately failing row prints "GetParam() = full" and that the test names do not change.